When the database stops taking writes in the middle of an export cycle (read-only, or a full disk under it), result files can already be in the export folder while their REQ2SEND rows cannot be deleted. The next cycle then sends the same samples again. No file should go out whose queue rows cannot be removed. A sample whose file went out but whose deletion could not be committed must not be resent, and rows queued after it was read must still go out. A sample held in an untyped column as both 4711 and '4711' should count as one sample.

Today ExportRun composes a group, stages the files, and publishes each one. Only after that does finish() force the export folder to disk and open a transaction. Inside it, DequeueSample deletes each published sample's rows and rolls that sample back when more rows match than were read. Then the claims are released and everything is committed. The files are therefore outside before the database has accepted a single write. If the delete or the commit fails, the rows stay and the next cycle publishes the same messages again. The readOnlyDatabaseSendsNothingTwice test even tolerates one group going out twice.

I want to reverse the order. For each staged sample I delete its rows first, uncommitted, and only then publish. Taking the write lock (embedded database) or the row locks (a server) up front means a database that refuses writes fails before any file is published. Each sample gets its own savepoint. I create them in reverse order so that the first sample's savepoint is the innermost. Publishing then runs forward, and each savepoint is committed if its file went out and rolled back if publishing failed, always innermost first. A delete that removes more rows than were read rolls back straight away and logs "queued again". If anything throws while the deletes run or while publishing, every staged file is discarded. Once the deletions are done, publish forces the published entries to disk with makePublishedDurable instead of the old SyncFolder check. It then releases the claims and commits the outer transaction.

That commit can still fail with a DbError after files are out. For that case I keep the dequeued samples in a new ExportState carried between cycles. Each cycle first runs dequeuePublished on those samples, and if that throws, the cycle sends nothing else. Here a sample's rows go only when exactly as many match as were read. Fewer means the earlier commit did succeed and what remains was queued since, so it stays and goes out, and the "queued again" line is logged only when some rows matched. Claims for these samples are released in the same transaction. For this to work the claims must live beyond one ExportRun, so ExportClaims moves into ExportPendingResults and is passed in. The old overload keeps a state of its own for "/cycle" and tests. DequeueSample becomes the file-local deleteRows, which returns a count, and is removed from the header.

Samples are now identified by a StoredKey instead of a QString plus an optional stored QVariant. readQueue folds rows whose text is equal, such as 4711 and '4711' in an untyped column, into one key that holds both forms. The key's condition() and values() drive both the select and the delete. ComposeResultMessage must accept the key, and I still need to check every caller of the QueuedSample fields against the new sampleId() accessor.

There are smaller edge cases. ResultFiles is now built per group inside the try, so a folder that fails at construction is treated as folder trouble. When compose yields nothing, I release the claims in their own transaction and return, because there is no longer a finish() to do it. Rows that fail to stage are erased from the staged list before any deletion, so they are never dequeued.

Tests should pin down several things. With a read-only database, nothing is published while deletion fails, and a group caught mid-publish goes out exactly once. A commit failure followed by a later cycle sends nothing again. A dequeue carried over from an earlier cycle leaves rows that came since. On postgres, a row inserted just before the DELETE stays queued. On SQLite that moment cannot be reached while the write lock is held, so those cases become postgres-only.